Depth-of-field settings do not survive a save and reload. When the editor has placed two ARTIST planes exactly the minimum separation apart, the file holds only six digits, so the values read back can be a rounding step too close. Reading then pushes a plane one step further along, so the reloaded planes differ from the file. Far from the camera, beyond about 32 km, subtracting the separation gives the same float again, so planes end up on top of each other. Planes should read back bit for bit, stay separated at any distance, and give a finite circle of confusion.

Today the constructor that reads a table hands every plane that is present to its setter, in the order nearBlurry, nearSharp, farSharp, farBlurry. That gives files with crossed planes the order the editor would give, which is the intent. It does the same to files that are already in order. The setters enforce the ordering farBlurry < farSharp < nearSharp < nearBlurry with neighbours at least planeSeparation apart. Neighbours written 0.001 apart, such as -50 and -50.001, parse as the nearest floats, and those may sit a hair under the separation. The setter then nudges one along, so the reloaded settings no longer unparse to the text they came from.

The setters also compute the neighbouring plane as z plus or minus planeSeparation in float. That result is rounded, so it can land slightly short of the separation. Past the point where floats lie farther apart than the separation, z minus it rounds back to z, and two planes coincide. The ARTIST circle of confusion divides by the gap between planes, so coincident planes risk a non-finite radius. I want helpers that take the rounded neighbour and check the true distance in double. If that distance falls short, they step to the next float outward with nextafter. The value goes through a volatile float so that x87 extra precision cannot fake a passing comparison. The result is the nearest float that keeps the separation, or exactly one float apart where no closer float exists.

For reading, I could make the setters more tolerant, but that would change editor behaviour to paper over a file-format problem. Instead I collect the four planes, using defaults for those not given. If they are strictly in order, I store them directly into the fields as written, however close they are. Only when some pair is out of order or equal do the given planes go through the setters as before. Equal neighbours therefore still get pulled apart, and a lone plane still wins over the defaults.

Edge cases need care. Near zero the separation is a float of its own, so planes pushed from 0 should land at exactly ±planeSeparation and twice that. Small negative values like -0.125 and large ones like -40000 test the nearest-float rule in both directions. Distances from 0.5 up to 1e30, including 32768 and 40000, must keep every neighbour at least the separation apart in double. They must also give a finite, non-positive radius no smaller than -15 at and around the planes, for the arguments the test uses. Reading four identical far values must also end up separated.

The tests should pin these points. The nearest-apart property means the landed float keeps the separation and one step back does not. The log should record each moved plane once, with its key, value, abbreviated source and the replacement value, and should not mention planes that are kept. Hand-written in-order files should read back exactly with nothing logged. A randomized round trip through the setters, toAny and unparse, seeded for repeatability, should reproduce the text bit for bit.

The header comments should be updated to say that in-order files are kept as written and that the separation degrades to one float apart where floats are coarser. Alongside this, the clamping of the largest circle of confusion to the view is tested in its own files. That is a separate guard and is not part of this reasoning.